The bitmap class still carries horizontal and vertical line helpers, both solid and stippled, that are thin wrappers over the general fill and line routines. They duplicate what the general routines already do and widen the drawing surface anyone maintaining it must keep correct. The wanted outcome is a smaller drawing surface without them, with no change to how anything draws.

HorzLineS and VertLineS swap their endpoints if needed and call FillRectS on a one-pixel-wide span, clamping x2+1 or y2+1 to INT32_MAX so an inclusive end at the top of the range does not overflow. HorzLineTSP and VertLineTSP just forward to LineTSP with includeLast set to true. None of them add behaviour of their own. Any caller can get the same pixels from FillRectS with an exclusive end, or from LineS, LineTS or LineTSP with includeLast. So I am removing all four, along with their declarations in the header, rather than keeping them as convenience aliases. Together with the other unused members being pruned in this pass, that keeps the surface honest.

Before deleting, I need to search the project for callers, because any remaining call will fail to compile. A caller that depends on the inclusive end needs care: with FillRectS it has to pass end+1 itself and keep the overflow clamp. The stipple counter should advance exactly as before once a stippled caller goes through LineTSP with includeLast. Existing frame and line drawing tests should pass unchanged. There is no new behaviour to pin down, only that the build stays clean.